The shear hand checks in the vertical shear example (Example 1) no longer match the engine. The critical section sits at 5.30 ft, between two hundredth points. Its live-load shear should come from the truck and lane placed at that station. Instead it effectively comes from the placement one hundredth point further on, at 6.30 ft. That understates Vu at the critical section, 296.874 kip instead of 298.233 kip, along with every shear quantity derived from it. Once the analysis places loads at special stations themselves, these tests must expect the correct values, with hand calculations that show them.

Tests in this fixture call ExpectInputs. It pins the factored shear and moment at the critical and quarter stations, so an upstream change surfaces as a clear "input changed" failure rather than a cascade of downstream mismatches. At present it expects Vu = 296.874 and Mu = 1481.02 at kCritical. The effects tests show where that Vu comes from: a live-load shear of 98.84 kip, with the truck on the hundredth point at 6.30 ft and the lane loaded from there. The station is at 5.30 ft, so the rear axle should stand on it and the lane should start just right of it. Hand-summing axles at 99.7, 85.7 and 71.7 ft from the far support gives 61.9657 kip for the truck and 30.2936 kip for the lane. With the 0.8839 factor and the 1.33 allowance on the truck, the live load is 99.62 kip. Factored, Vu = 298.233 kip, and Mu shifts slightly to 1480.60 k-ft.

The fix belongs in the analysis, which should place the live load for each special station at that station. Interpolating between neighbouring stations is not enough. The continuous-beam case shows that a straight line between tenth points understates the peak moment when the axle is on the station: 197.96 against 200.6266 at 35 ft. At 95 ft the line also gives too little negative shear. Two boundary details need care. An axle standing exactly on a station counts to the right of it. A hundredth point computed as i/100·L, such as 0.06 × 105, lands a few bits off 6.3, and it must still count as "on" the station. The lane segment also has to be split at the station, or the lane shear picks up the wrong side (29.6890 rather than 30.2936).

Here I only need to carry the corrected Vu and Mu through each hand calculation. Quantities that depend only on section properties and prestress stay the same: dv 67.636, Vc 150.78, Vcw 137.04 and 191.34, Vs,prov, Vr, Vr,max, Mcre and Mcr, fpc, theta 29 and 31. Everything fed by Vu moves. Vu/phi becomes 331.37. Under the LRFD sectional model, the shear stress v becomes 0.7886, Vs 169.24 and Av,req 0.2774. The strain check still gives es = 0 because M/dv + |Vu − Vp| stays well below Aps fpo, so theta and beta do not change. The spacing branch also holds, since v is still at least 0.75 ksi.

In the simplified procedure, Vi becomes 200.956 and Mmax becomes 936.09. That gives Vci = 1105.9, while Vcw still governs, so Vs = 194.33 and Av,req = 0.3453. The Standard Specifications test uses the same Vi and Mmax, giving Vci = 1075.7, Vs = 140.03 and Av,req = 0.4051.

The longitudinal demand at the bearing face moves as well. Half the required Vs is now 84.62, so the demand is 424.7 kip with the required Vs. With the provided Vs it is 357.2 kip.

I update the numeric comments alongside the expectations so anyone can re-derive each value, and I keep the tolerances as they are. The quarter-point values lie on a hundredth point, so they should not change, and keeping their expectations fixed guards against the new placement disturbing the regular stations. A broader guard lives elsewhere: the other test files pin the raw live-load values at the critical section directly, under both LRFD and the Standard Specifications, which puts the cause at its source.